Opening a writable dataset over a table that holds pictures, such as all questions with their bitmaps, reads every picture of every row into memory at once. With thousands of rows this is slow and takes a lot of memory, even though the user only ever looks at a few rows. The dataset should hold a row's pictures only once that row is actually read. Every way of reading should still see the right pictures, including value by name or ordinal, the current row's values, a row by index, locate and editing. Posting an edited row must leave its pictures in the file intact.

Right now Dataset::open runs the query with the row id put in front of the select list and copies every column of every row into m_rows. For a "SELECT *" over a table with binary columns, that means every picture blob ends up in the snapshot. rowValues returns m_rows[index].values directly, and the other readers work from the same list, so the snapshot is all there is.

My plan is to turn "SELECT *" into an explicit column list in the file's order, using PRAGMA table_info so that "*" keeps its meaning. The table's binary columns get selected as null. I'll mark those column ordinals as deferred. Each row gets a `whole` flag, and a private wholeRow(index) fills the deferred values by reading them back with the row id on first need. Only a column that really belongs to the table can be re-read that way, which is why deferral applies only to fields the schema finds in m_table. Read-only datasets keep today's behaviour, while queries that name their columns explicitly still have their table's binary columns deferred.

The readers that fetch pictures lazily are const, so m_rows has to become mutable, and so does m_prepared, since the on-demand read should go through a statement prepared once. That in turn makes prepared() const, and execute can be static because it touches no members. rowValues, value, currentValues, locate and edit all need to go through wholeRow. This matters most for edit: if it posted a row whose pictures were still null, those nulls would overwrite the pictures in the file. I'll need to check the .cpp readers one by one.

There are a few edge cases. A row that is deleted by another connection before it is looked at should show no picture and keep its other values. A picture that is changed in the meantime should show the file's current value, since the read happens when the row is first looked at and not at open. Empty pictures must come back as invalid variants. The test should walk each way of reading across rows with present, null and present pictures. It should check that a second picture column comes along with the first, and that editing the text leaves the stored pictures unchanged.